A serial number is written two different ways. The device tree shows it with a leading 0 ("#2 : 07000456"). The journal window's list, its record details, the list of calibrations due, the calibration protocol and the "left in write mode" prompt all show the bare number ("7000456"). A technician comparing the tree with the journal or a printed certificate sees numbers that do not match. Serial numbers should read the same everywhere.

Also, the calibration-due list only names detectors the journal already has records of. A detector found on the bus that the journal knows nothing about is marked in the tree as having no recorded calibration, but the due list leaves it out. It should appear in that list too.

In the journal window, the list model's serial column, showRecord's HTML summary and showDue's entries all format the serial with QString::number. The certificate and the left-open prompt also print the bare integer. The only place that adds the 0 is the tree's NodeText, which prepends it by hand. One shared helper in the journal record header is the right fix: SerialText, which returns "0" plus the digits. Every display then calls it, and the tree's rule is written down once instead of being copied. Fixing only the journal would leave the certificate and prompt still disagreeing with the tree. Stripping the 0 from the tree would change what users already know.

In this file that means wrapping journal::SerialText in qs() in data(), showRecord and showDue. The record line has to be reflowed around the longer argument list.

For the due list, DueList only walks the store's last spans. I'm giving it an optional vector of present detectors, each a serial and a model, inserted before soonDays so existing callers keep their default. A detector is added only if its serial is not already among the journal's own entries, so it is never listed twice. An entry built from a present detector keeps its default state, which I expect to mean "unknown" and sort last. I should check that this default really is the unknown state. On the window side, ServiceJournal needs a Present() that walks the device table and identifies each device. showDue passes that result in.

Tests should expect "07000456" in the protocol PDF. The CSV test currently matches ";7000456;", and I need to check whether the CSV writer should follow the same rule. The test's new expectation of ";07000456;" says it should. Another test takes a detector that is in the tree but not in the journal, reads its serial out of the tree node text, and checks that the due list has exactly one entry ending in "№ <that serial> — Калибровка не записана в журнале". The list widget therefore needs the object name "DueList" so the test can find it.